The floor benchmark can load a folder's index.html only from a plain file URL, optionally with a web channel object. Neither mode can host a voice call. A file origin is not a secure context, so the page cannot capture the microphone, and autoplay rules block sound until someone clicks. I want a third mode, chosen on the command line as `--call`. It should serve the folder's files from the program's own secure origin, grant the microphone, and let audio play without a gesture. The page should get what it needs for a call and nothing more, with no bridge, so the cost of the call itself can be measured on its own.

Today main takes a directory and an optional second argument. If that argument is `--channel`, it injects the qwebchannel.js client and registers a Floor object whose slot returns the USERNAME environment variable. Whatever the mode, it then loads the directory's index.html through QUrl::fromLocalFile. A page loaded that way has a file origin. Chromium does not treat that as a secure context, so getUserMedia for the microphone is unavailable or refused, and audio elements need a user gesture before they play. A call page therefore cannot run on this floor at all.

The real program serves its page from its own origin, tovrel://voice.localhost, so the floor should do the same. That means registering a custom URL scheme before QApplication is constructed, because QWebEngineUrlScheme::registerScheme only takes effect at that point. I give it Host syntax, so the origin carries a host, and mark it Secure, Local and CorsEnabled. Secure gives a secure context, and Local with CorsEnabled lets module scripts and fetches between the page's own files go through. I register only when the mode is `--call`. Registering it always would be harmless, but keeping each mode's setup to what it uses makes the comparison between modes cleaner. I parse argv[2] once into `mode`, so the existing `--channel` check reads from the same value.

The files come from a small QWebEngineUrlSchemeHandler installed on the default profile. On every request it reads the file from the directory afresh. The program decodes each request afresh, and caching would make the floor look cheaper than the thing it is a floor for. I reject any request whose host is not voice.localhost, whose name is empty, or whose name contains a slash, with UrlNotFound. That keeps serving to flat names inside the folder and shuts out subpaths and `..` traversal. A file that fails to open gets the same failure. The MIME type follows the extension: html, js, css and png map to their types, and anything else becomes application/octet-stream. The js mapping matters because module scripts are rejected under the wrong type. The body goes into a QBuffer parented to the job, so it lives as long as the reply needs it.

For permissions, I set PlaybackRequiresUserGesture to false on the page settings. I connect featurePermissionRequested so that MediaAudioCapture is granted and every other feature is denied. That mirrors what the program allows, and a camera or notification request cannot make the floor more capable than the program. I build the load URL from its parts, scheme, host and path "/index.html", rather than by parsing a string. The non-call branch keeps loading from the local file exactly as before.

The `--channel` mode is untouched and stays separate. Combining `--call` with the channel is not offered, because the point of this mode is a floor without the bridge. The header comment gains lines documenting the new mode. The project's build file may also need the WebEngine core module linked for the profile, scheme and request-job classes; I still need to check whether it already links it.

A test should pin down several things. Under `--call`, index.html loads from tovrel://voice.localhost and reports a secure context. Its scripts come back as text/javascript. A request for a nested path or a missing file fails. The microphone is granted without a prompt while the camera is denied. Audio starts with no click. The plain and `--channel` modes should still load from a file URL.